The platform callback plumbing is mixed into the serial port code. The callback slots struct sits in the context header, and the audio files include the serial header just to reach the audio sample hook. I want the callback code to live on its own, so serial, audio and context each depend only on what they actually use.

Right now the serial source defines gb_set_platform_callbacks and gb_audio_callback next to the serial register logic. It pulls in persist/battery.h only because setting callbacks can kick off gb_context_try_load_battery_ram and gb_context_try_load_rtc. That happens when a loader appears where none was set: had_loader is false and the new load_battery_ram is non-null. GBPlatformCallbacks with its eight slots is declared in the context header. The two audio sources include core/serial.h only to call gb_audio_callback. So serial has become a catch-all for platform hooks.

I'm moving the struct and both functions into a core/platform_callbacks unit. The context header and the audio sources include that header instead. Serial drops the battery include and keeps only the SC/serial logic. The struct layout and the rule that battery and RTC load only when a loader replaces an empty slot have to carry over exactly. Serial code that reaches ctx->callbacks.serial_byte probably still builds through context.h, which needs a look. A test should pin down that installing a loader triggers the load once, and that setting a loader again does not load again.